The whole-program test harness can only start zelvo-headless directly. Some tests need it to run under a wrapper program, such as prlimit to impose resource limits, with the same home environment and stderr capture. The harness should allow this, while existing callers keep starting zelvo-headless directly.

Right now Program builds its argv through program_argv, which always puts ZELVO_HEADLESS_BIN at the front of the caller's args. The child therefore can only be zelvo-headless itself. To run it under something like prlimit, the executable at argv[0] has to be the wrapper, and zelvo-headless's path has to appear somewhere later in the args, wherever that wrapper wants it. I'll add a trailing launcher parameter to the constructor and pass it into program_argv in place of the hard-coded binary. Its default is the binary's path, so every current call site behaves as it does today.

Tests that use a launcher need the zelvo-headless path to put into their args. A static program_path() gives them that without each test reaching for the build macro. I prefer this to a separate wrapper-specific constructor or a boolean flag: the launcher is just argv[0]. Environment merging and the numbered stderr-N.log files stay unchanged. A test can run zelvo-headless under prlimit and check that start_up still completes.